Splitting a pf log line into fields is the hottest loop of our log intake, and it is still slow. Today it hands every single space to a callback, then stitches the spaces back into runs one at a time. I want line splitting to be noticeably cheaper per line. It must give exactly the same fields as now for any line: the same action, direction, source and destination, and the same too-few-fields rejections. That includes long runs of spaces, runs that cross the point where the scan moves to the next chunk of bytes, and lines with no SSE2.

Right now `forEachSpace` compares sixteen bytes at a time with `matchMask16` when SSE2 is available, and falls back to a byte loop otherwise. It still calls the visitor once for every space it finds. `splitFields` then rebuilds runs from those calls. It keeps `runStart` and `runLength`, extends a run when the next space is adjacent, and calls `closeRun` when a run ends. `closeRun` sets the field, adds `separatorsOfRun(runLength)` and moves `start`. That means a branchy callback per space, plus bookkeeping to undo the fact that the scanner only ever reports single spaces.

What the splitter needs is runs, not spaces, and runs fall out of bit arithmetic. If I build a 64-bit mask of spaces for a 64-byte block and shift it left by one, ORing in a carry bit from the previous block, I get "byte after a space". The first space of each run is then `spaces & ~afterSpace`, and the first byte after each run is `~spaces & afterSpace`. I pair them off with `ctzll`. A run that reaches the end of a block is held open, and the first end in a later block closes it. A block made entirely of spaces with the carry set yields no starts and no ends, so the open run just carries on. That is why runs of 64, 65 or 130 spaces work. A last block shorter than 64 bytes is copied into a zeroed array. The padding is never a space, so a run ending at the line's end shows up as an end bit at `line.size()`. Only a run ending exactly on a 64-byte boundary is left open for the final visit. Without SSE2 the mask is built one byte at a time, so every build takes the same path.

I could keep the per-space visitor and just widen it to 64 bytes, but then `splitFields` keeps its stitching logic and most of the cost stays. Reporting runs directly lets the caller record them. Each run separates at least once, so the first 15 runs (`fieldsNeeded`) cover fields 0 to 14. The visitor stops as soon as the arrays are full, so they cannot overflow.

Nearly every real line has only short runs. As the new comment puts it, a run of up to four spaces separates exactly once. When all recorded runs are like that, field n lies between runs n−1 and n. I can then slice action, direction, source and destination straight out of the arrays. Fewer than `destinationField` runs means too few fields. The destination ends at the next run's start, or at the end of the line if no further run was recorded. For lines with any longer run, I walk the recorded runs with `separatorsOfRun` as before. The code after `field != destinationField` carries on as it did.

Edge cases to keep in mind: a line that ends in spaces, runs straddling offset 64, and lines shorter than one block. The tail copy uses `text.size() - at`, which is positive because the loop only enters while `at < line.size()`. `__builtin_ctzll` is only called on nonzero masks. The pairing assumes that after the held-open run is closed, every remaining end has its start in the same block. That holds by construction.

The test should build a plain pf line and vary the hostname length from 1 to 70, so every separator slides across the 64-byte edge. It should replace each separator in turn with runs of 2, 3, 4, 5, 6, 9, 64, 65 and 130 spaces. The expected fields come from applying the layout's two replace passes literally, three spaces then two. The test then checks the action, the direction and the destination prefix, or TooFewFields when fewer than 15 fields remain.